Several test files each keep their own private copies of the file read/write helpers, and those copies behave slightly differently. The tests should share one version with consistent behaviour, so that the helpers are maintained in one place and a failed write is not silently ignored.

This test file defines writeFile and readFile inside its anonymous namespace. writeFile opens with WriteOnly and checks that the written size matches. readFile returns an empty QByteArray when the open fails. The same pair is duplicated in the signature-check test, and a variant also exists in the update-ini test, where writeFile returns void and uses QVERIFY2 internally. I am collecting these helpers in a shared testlib/testfiles.h. That version also creates the parent directory, truncates the file and flushes it. The local copies then go, and this file includes the header instead.

The signatures stay the same here (bool for writeFile, QByteArray for readFile), so the call sites in this file probably need no edits, though I should check them. If the local definitions stayed, they would clash with the shared ones, so they must be removed. The update-ini test does need its calls wrapped in QVERIFY, because the shared writeFile reports failure through its return value and no longer verifies on its own. The test binaries also have to link the shared source, which pulls in zlib and the rollback types. The existing tests should pass unchanged.